The first colour pick after starting on X11 feels slow, because the magnifier's window and loupe font are only set up once the pick begins. The first loupe should appear as quickly as later ones do, on every screen, so the first pick doesn't lag.

Right now MagnifierWindowPool only makes a MagnifierWindow lazily in take(), when a pick starts on a screen and no kept window exists. That first window then has to get its native window created, and its first paintLoupe has to find the system fixed font and build glyphs for the hex label. That is probably where the first-pick lag comes from. I want a prepare() on the pool that walks QGuiApplication::screens() and, for any screen without a kept window, makes one and calls a new MagnifierWindow::prepare(screen). Calling it more than once must not add duplicates.

MagnifierWindow::prepare sets the geometry, forces winId(), and paints a sample label into a scratch QImage with the same font the loupe uses. To keep that font in one place, I'll factor it into a labelFont() helper. X11DesktopServices gains prepareSampler() to forward to the pool, and whoever calls it still needs a look. A test should check one window per screen and that a repeat call is a no-op.